Report building, the distribution computation and the chart window all read and write one program-wide input table and one program-wide Fisher distribution. Because of that, the fault tests must reset shared state by hand before each case, and they can leak values from one case into the next. The settings key is also passed around loosely, with no single store object behind it. The core computation should work on a table and a distribution that the caller owns. The main window and the chart should share one settings store. The fault tests should build and own everything they use.

Today the fault tests lean on globals. ComputeLargeTable clears the global InputTable, fills in a = b = c = d = 500 with m = k = 1000 and s = 2000, and calls ComputeDistribution(2000, 1000, 1000), which writes into the shared FisherDistribution. BuildReport(result) then reads those same globals. TFormGraph and TFormVelmar are built from a bare TSettingsKey. The header for the input table sits under core, even though the table is really the main window's entry state. The core only needs the numbers in it.

The cause is that core code reaches outward for its inputs. A test that computes one table depends on every earlier test calling ClearAll, and the benchmark pays for the same coupling. Other files move in step with this one: ComputeDistribution takes a distribution to fill, BuildReport takes the distribution and the table, TFormGraph takes the store, the distribution and a function that returns the current a, and KeyState and SettingsStore move under platform. I am adapting this test file to match.

ComputeLargeTable will take a TInputTable and a TFisherDistribution by reference. It fills the table and calls ComputeDistribution(dist, 2000, 1000, 1000). badPlaces declares both locally, passes them to BuildReport, and builds the chart with dist and a lambda that captures table by reference and returns table.a. I capture by reference rather than copying the value so the chart keeps reading the live cell, the way the production code reads InputTable.a through its lambda. The ClearAll call goes away because a freshly built TInputTable is already clean.

A simpler route would keep the globals and only rename the include. That leaves the hidden ordering between tests in place, and those leaks are exactly what this work removes. The main window still uses the global InputTable, as the main program does. So damagedStoreStartsClean still resets that global before building TFormVelmar, now by assigning a fresh TInputTable() instead of calling ClearAll. I am probably better off not relying on ClearAll staying around.

For settings, both tests that used a TSettingsKey now build a TSettingsStore from the key and take a const reference to store.key. EnsureKey, SettingsFilePath and the file blocker keep working unchanged. TFormVelmar now takes the store. There is one lifetime edge: the chart and the form hold references to the store, table and distribution. Each of these is declared before the window that uses it, so it outlives that window within the test body. The TSettingsStore in badPlaces also sits after settingsRoot, which it points into.

The tests should keep pinning the same behaviour. A thousand-row report on a nearly full disk must give exactly one "Сохранить" message box and a failed chart save. An unwritable store must lose nothing else. A damaged settings file must start clean, with each field agreeing with the table. Nothing else in them should change.